A finished name table holds its lists as separate vectors. Reading one back means parsing and copying every list and checking every key before it can be used, and key making looks each character up in the rules' lists. Loading a prefecture's lookups should just view the stored bytes in place. A view must refuse bytes that are cut short or that were written for another number of rows. Bad key contents in a view that is accepted must still never yield a row outside 1..count, a repeat, or a read past the bytes. Keys should be built with one check per character and give exactly the same result as today.

Today `NameTable` exposes `byHead`, `byPair`, `byWindow`, `numeral` and `always` as vectors, plus `keyBytes`, `keyEnds` and `keyRows` for firm keys. `Finish()` sorts them, and `ReadFrom(reader, count)` parses a table and refuses keys that are no finished list. `NameKeyRules::Finish` builds a `notFirm` bitset, so it records which kanji are never firm, and key making still needs more than one look per character. The tests reach straight into these vectors, both to compare tables and to corrupt keys.

I want `Finish` to lay everything out as one image. The image starts with a `NameTableHeader` (magic, format, rows, size, keyed) and then each section sits at an offset that is a multiple of 8, with zeros between. The entries become plain numbers with the row in the low 16 bits. Because the header records the rows the table lists, `Finish` has to take the count. Reads go through `NameTableList`, which copies each element out with memcpy, because the bytes hold no objects of the element type. A table loaded from storage is then a `View` over the bytes plus a hold, with no copy. The view checks what the image's shape needs: a size that is not cut short, a row count that matches exactly, and sections that fit. It does not re-walk the key contents, because the store checks its bytes whole. Checking every key again on each load would undo the point of the change. The price is that selection has to stay bounded on whatever keys it meets. Rows must stay within 1..count, ascending and each once, and starts and ends past the key bytes must be clamped.

For `NameKeyRules` I flip the bitset to `firm`, so that one bit answers the question per character. Clearing `firm` makes `KeyOf` fall back to looking in the lists, which gives a reference for the fast path.

The tests need reworking. The whole-sort test can no longer sort a copy of the table's own vectors. Instead, each name goes into its own table, which is finished with the same `kRows`. I gather its `Heads()`, `Pairs()`, `Windows()`, `Numerals()` and `Always()` through a small `Listed` helper, then sort and unique the lot. The finished table must equal that for ascending, descending, shuffled and short row orders, including rows that carry two names. The remaining callers pass the count to `Finish`: the tolerance tests, the firm-key test (where `keyed` becomes `Keyed()`) and the pairs-where-they-can-change test, which uses `to - from`. The prefecture lookup test can compare `Image()` byte for byte.

The keyed-image test should check several things. It reads keys back through `KeyCount`, `KeyRowAt` and `KeyAt`. A view of an aligned copy of the image must come back with the same `Image()`. Views for 4 or 6 rows are refused, and every prefix cut is refused with `complete` left false. Selection through the view must match the made table for a spread of texts. Then I corrupt the copy in place at the header's section offsets. The cases are swapped rows, a repeat, an empty key, half a character, keys out of order, a row beyond the count, 0xFFFF, row 0, a start past the bytes, the end at 0xFFFFFFFF, and starts descending. Each such view is still accepted, and every row it selects must be sorted, unique and within 1..5.

The key rules test loops over leads 0x81..0xFC and trails 0x01..0xFF. Each code is keyed alone, between 松 and 田, and before 町, both as a text and as a name, and the fast and slow keys must agree. The test caps the printed failures at five. It also expects more than 6000 firm codes and the key 松田 for "一松大町東字三田".